The explain command's text and GNU reports have no check that compares their full output against a known-good copy. A change in spacing, ordering or wording for any kind of finding can slip through unnoticed. I want a set of sample input files with flaws of many kinds, each with its expected text and GNU output kept beside it. The test should fail on any difference, word for word, and the samples should be easy to renew.

So far the report tests in this file check narrow things. `jsonReport` runs explain with `--format=json` and parses the output, and other tests look at single properties. Nothing pins the exact layout of the human-facing forms, so a small formatting change can alter every report without any test noticing. I'll keep fixtures in a directory under the source tree, found through `TAGTREE_SOURCE_DIR`. Each `.in` file sits next to a `.text` and a `.gnu` file with the expected output. The test loops over the directory rather than listing names, so adding a case means adding files only. For each `.in` it copies the file into a fresh `WorkDir` under its own filename, runs explain once per form, and compares stdout exactly. It also expects exit status 1, since every fixture has at least one flaw.

Iterating a directory has a weak spot: if the files are missing, the loop runs zero times and the test passes. So I count the `.in` files and require at least four. `SCOPED_TRACE` with the name, plus streaming the form into the failure message, shows which file and which form broke. I need `<filesystem>`. The fixtures themselves and a README on how to regenerate them still have to be written. I also need to check that `readFile` accepts a path.